The layout tests still call the main window's old entry points, setDocument and SetDoclist. Those calls should use the renamed showDocument and SetDocList, so the tests follow the main window's current interface and keep building alongside the other test files that move with it.

The main window's interface is being tidied. Opening a document becomes showDocument, and the list setter gets a consistent capital, SetDocList. The other suites (sections, navigator, print/export) are being moved to these names. In this layout test there are two old call sites. One is the resize/minimise/restore test, which opens document 2001 through setDocument. The other is the layout-stepping test, which binds the « voyage » keyword list through SetDoclist with origin 10. Both need the new names. Otherwise this file probably stops building once the old names are gone.

I'm not changing the arguments or the assertions. Afterwards, DocumentID should still be 2001, and the list should still step to its first item through clickNext when needed. So these tests keep pinning the same layout behaviour. I still need to check whether frmAtlas->setDocument, the panel's own method, is meant to keep its name. It likely is, since it appears unchanged elsewhere.